Two places in the join code, SitingRewrite::frameByLengths and renumberFlacFrame, each copy a rebuilt byte vector into a fresh padded packet buffer with an identical block of code. The duplication should go, so that any fix to how a packet gets new data is made once and both callers behave the same.

Today frameByLengths and renumberFlacFrame end the same way. Each allocates an AVBufferRef sized for the bytes plus AV_INPUT_BUFFER_PADDING_SIZE and returns AVERROR(ENOMEM) if that fails. It then copies the vector in, zeroes the padding, unrefs the packet's old buf, and points data and size at the new buffer. I'll move that sequence into one free function in the shared clip code, declared in JoinClip.h next to packetTime, so both callers can end with a single return. Putting it in the shared header fits better than adding it to either the siting or FLAC unit, since neither owns it.

Both JoinSiting and JoinFlac then need JoinClip.h included, and the implementation file needs <cstring> for memcpy and memset. The behaviour has to stay exactly as before. That means the ENOMEM return happens before the packet is touched, the padding is zeroed, and size is the vector's size cast to int. An empty vector still gets a padded, zeroed buffer. A test should check that after the call the packet's data and size match the vector and the padding bytes are zero.